The game runs a frame every 10 ms, and today each frame with changes pushes a full scaled picture to the window. Without vsync that means more full copies than a roughly 60 Hz display can show. Presentation should be capped near the display's rate, and changes from skipped frames must still appear.

Today the game loop runs frames at most every FramePeriodMs (10 ms), and every Present that has dirty rectangles uploads them, then clears, copies the texture and presents. Without vsync, each of those pictures costs a whole scaled copy of the frame. At 100 frames a second that is wasted work, because the display only shows about 60. The screen is getting a pacing setting that takes a clock and an interval. In RunGame I only have to switch it on after the screen exists, passing the clock the loop already uses and a new PresentIntervalMs of 16. I am putting the cap in the screen rather than slowing the frame loop, because the game is still given the measured length of each frame and should keep its 10 ms steps.

An early Present still takes in the dirty rectangles. The picture then waits until the next Present that is due, even when nothing new is dirty, so late changes are never lost. The first picture after pacing is switched on is shown at once. The test should pin this down with a stepped clock. The first Present shows. A paint presented at +10 ms clears the dirty list but is not shown yet. At +20 ms the waiting picture appears.